The platform layer can only write a file into a folder as a brand-new name, failing with EEXIST if that name is taken. Callers also need the same all-or-nothing write over an existing file. Tests need a way to inject a write fault just before the file takes its name, to check what a failed journal write leaves behind.

Today WriteNewFileIn opens a fresh numbered temporary file with O_EXCL and writes the bytes. It syncs the descriptor, closes it, and renames it into place with RenameIn(..., false). That rename never replaces an existing file. On failure it unlinks the temporary file and keeps the error. That covers new files only. I would rather generalise this one routine than add a second one next to it, because the temporary, sync and cleanup steps are the same. So it becomes WriteFileIn, with a replace flag passed straight through to RenameIn.

For testing, I add a fault_target name. When it is not empty, InjectedWriteFault is asked about it after the close and before the rename. A fault then takes the normal failure path and leaves no temporary file behind. An empty name skips the check, so ordinary writes are unaffected.

The tmsysfile_folder wrapper has to follow the rename. Its fault_target defaults to empty. The journal-copy writer then calls WriteFile(name, span, false). The test seams scope should reset SetWriteFault.